The memory code in this file, StaticArena::static_alloc and StringHeap::copy_into, still has a couple of statements running past the column limit the rest of the project is being brought to. They should be rewrapped to the shared layout so that formatting checks pass and later diffs stay about real changes.

This is a formatting-only pass over the allocator source, part of a project-wide reformat to one column limit and indentation style. The other files get the same treatment: long conditions and calls wrapped, short one-line functions joined back together, and switch case labels indented. In this file only two statements are too long. One is the pointer round-up in StaticArena::static_alloc, which rounds current_ up to the 8- or 16-byte alignment. The other is the list_entry call in StringHeap::copy_into, which picks SegmentListOutOfMemory or HeapListOutOfMemory. I break each one at the natural point and line up the continuation under the open parenthesis, the way the formatter lays it out elsewhere.

I have to make sure nothing changes in behaviour. The mask expression keeps exactly the same operands and grouping, and the ternary argument stays as it is. I am not tempted to factor the alignment math into a helper. That would go beyond a layout change. The existing StringHeap and arena tests should pass untouched, and the formatter's check run should come back clean.